A worker thread and the pool's caller-side runner each carry their own copy of the logic that runs a task taken from the queue. In both copies exceptions from Run and OnComplete are swallowed and the task is still counted finished. The two copies can drift apart, and a waiter would hang if one side stopped counting a throwing task. The logic should live in one place.

Today Thread::Run, after getting a work task, calls task->Run() and task->OnComplete(), each inside its own try/catch(...). It then calls mpPool->FinishATask(). ThreadPool::RunQueuedTasks repeats that same sequence in its loop over TakeWorkTask(). The comment there says "As on a worker: a throwing task still completes and counts as finished." The invariant that a throwing task still completes and counts as finished, so WaitUntilAllDone never hangs, is written twice. Any fix to one copy has to be copied to the other by hand.

I'll move that block into a ThreadPool member that both callers use: RunQueuedTasks calls it directly and the worker calls it through mpPool. It needs a declaration in the class. The early-exit branch in Thread::Run, which calls FinishATask and returns, stays as it is. Behaviour should be unchanged. A test should throw from Run in one task and from OnComplete in another, on a worker and through RunTasksAndWait. It should then check that the wait returns and that OnComplete still ran after Run threw.